Deleting many files on the device is slow: today each name needs its own request and a full round trip. We want one request that deletes a batch of names and gets back one status per name, offered only when both sides agree to it, with older devices still handled one file at a time. Separately, a long checksum of a large file can make the client give up while the device is still busy. The device should be able to report that it is still reading, so the client keeps waiting.

The message codec writes each message type's fields in a switch in encodeMessage and reads them back in decodeMessage. Types with no fields, such as Abort and Space, accept only an empty body. Types that carry only a name, or resume fields, fall through to the default case. I need three new kinds. The first carries a list of names to delete. The second carries a list of statuses, one per name. The third is a progress note holding a byte offset. None of these fit the existing forms, so each gets its own case in both directions.

For the name list I write shortString entries back to back and read them until the reader is empty. No count prefix is needed because the payload ends where the message ends. For statuses I write one u8 per status in the same way. In decoding I refuse any byte above WireStatus::CheckFailed so that an unknown status never becomes an enum value. Both lists must be non-empty: a batch of nothing is malformed. If a name is cut short, shortString fails and the whole message is refused. Working is a single varint followed by nothing. I check that the reader is empty, as Abort does, so trailing bytes are refused.

The Message struct needs names and statuses vectors. The server has to count the names in its queue footprint and advertise a capability bit. The client falls back to one-by-one deletes when the peer lacks that bit, and treats Working as progress that resets its timeout. Tests should round-trip both list kinds, including a non-ASCII name. They should also reject an empty batch, a truncated last name, empty outcomes and an out-of-range status.